The trend tests have grown repetitive and patchy. The plain-count check runs the zodiac over only seven years, so its year table never comes round again. Core and command-line refusal tests repeat cases that the search tables probably already cover. Two separate tests check the expected longest miss run: one enumerates every hit/miss pattern but can end up with more than sixteen draws, and the other only checks long stretches. The fair-draw test builds its own history by hand. The tests should be shorter and cover the zodiac wrap-around, with bounded enumeration and a realistic history.

Today figuresMatchAPlainCount_data passes seven columns per row: kind, the two value bases, a seed, a last-N count and a from/to pair. Each of these is computed from just `kind` and `bases`. The seed is `10 * kind + bases`, and the form is `(kind + bases) % 3`. I can shrink the data to kind, bases and a range selector and derive the rest in the test body. The Settings object then becomes the single source of SxIni and DsIni, both for the session and for the ValueBases used by deriveAttributes and enumeratedAbsence. Now that the body is easy to read, I can fix a real gap. With seven years of draws, the zodiac kind never sees its twelve-year table repeat. So for Zodiac I generate fourteen years, and I stretch the inner range's end to 2032033 so the "range" form also crosses the repeat. The start stays at 2020017.

The two longest-miss-run tests check the same function, expectedLongestMissRun, against two references. The pattern test keeps drawing stretches until q reaches at least sixteen entries. The last stretch can overshoot by up to three, and then the loop walks as many as 2^19 patterns, while `1u << t` still works but the cost grows. I merge both into one data-driven test. Rows of random stretches come from a fixed generator, and each stretch length is clamped with `std::min(…, 16 - n)`, so the total is exactly sixteen. Any row with more than sixteen draws uses chainLongestMissRun as its reference. The loop condition `q.size() <= 16` skips enumeration for those rows. One tolerance of 1e-9 covers both cases. That is looser than the old 1e-10 for the pattern rows, which I accept for a single check. I also rename "years of two chances" to "three", because that row uses 2/3, 0.4286 and 0.2637.

I considered keeping two tests that share a helper. But the row data already tells the two cases apart by length, and one table with one comparison is easier to extend.

I am dropping refusalsSayWhy from this file. In the CLI trend test I am dropping badRequestsSayWhy, and its header comment will point to tst_cli_search's tables for refusals and to tst_cli_trust for reading. I still need to check that those tables actually include the trend cases: kind 6, last 0, a backwards range, a range after the history, a range between years, an empty history, and the CLI-only ones such as unknown kind, six-digit issue, unknown format, stray argument and no history. Otherwise this coverage is simply lost.

rareOmissionsAreRareUnderFairDraws builds 12000 draws by hand, numbering issues as 2001001 plus a counter. Years therefore roll over every thousand issues and include a sequence of 000, which is probably unlike the issue layout that randomDraws produces. I replace the loop with `randomDraws(200, 20240601)`, so the history has the same shape as every other test's. I need to confirm that two hundred years give enough draws to keep the statistical bound meaningful, and that the test's ranges, which end fifty draws apart, still fit.

The same pass includes a small clean-up in TrendFigures::drawnCount. A local named `values` hid the member and forced the code to write `this->values`. Renaming the local to `drawn` removes the shadowing without changing the count. ChanceBaseline gets the `<array>` include it relies on. What the tests must pin down: the zodiac plain count holds across a table repeat in every range form, and every short random row matches exhaustive enumeration within bounded cost.